The simulated NVMe controller can only describe drives whose active namespaces are numbered 1, 2, 3… in a row. NSID 1 is always active, and a drive with no namespace cannot be described at all. Real drives can have gaps, for example only namespaces 2 and 5, or no namespace. Drive descriptions should be able to place namespaces at any NSID or list none. The controller should then answer as a real one does: give the active namespace list, return zeros for inactive namespaces, and reject namespace-specific features sent to inactive NSIDs. This lets the reader be tested against such drives.

Today `namespaces_` is a vector, and NSID n is simply element n−1. In Identify, CNS 0 copies `namespaces_[nsid - 1]` when nsid is at most the size and returns zeros otherwise. There is no CNS 2, so the Active Namespace List falls through to Invalid Field. Get Features ignores the NSID altogether. With this layout there can be no gaps and no empty set. The reader therefore cannot be exercised against drives whose first namespace is not 1.

I am switching to an ordered map from NSID to the 4096-byte structure, which holds only the active namespaces. A vector with per-entry "active" flags would also work. The map, though, gives lookup with `find` and the ascending walk that CNS 2 needs through `upper_bound(command.nsid)` directly. The defaults become a map holding only NSID 1. For CNS 2 I zero the buffer first and write 4-byte NSIDs while `at + 4 <= length`, so a short buffer cannot overflow and the list stays zero-terminated. Features 03h and 05h are namespace-specific, so an NSID that is not in the map gets Invalid Field with Do Not Retry set (`kStatusInvalidFieldNoRetry`), as real controllers answer.

Other parts must change too. The header declares the map. ApplyDescription must accept an "nsid" key and an empty array. It seeds each entry from `namespaces_.begin()`, which stays valid because the defaults are still in place at that point. The reader has to use CNS 2 and read Error Recovery from an active NSID. Tests should pin down the 2-and-5 drive: its first active namespace, the namespace list, and feature 05h failing on NSID 1 but succeeding on NSID 5. They should also show that a drive with no namespace still passes.